The help window's search test has one row, "an entity decoded", whose expectation lives outside the data table. The test body checks that row by its data tag and only asks for at least two hits. Its data says no titles at all, which is misleading, and the test never confirms that the Great Cycle page is among the hits. That page is the one whose text holds the decoded entity. The row's real expectation should sit in the data table: that these pages are found, whatever else is found with them. Exact rows should stay exact.

Right now searchFindsWordsOnThePages takes a query and a list of titles from each row and compares the shown search results with QCOMPARE. The one exception is a check on QTest::currentDataTag() against "an entity decoded", which swaps that comparison for found.size() >= 2. A comment says the two hits are "the overview and the Great Cycle page". The row itself supplies an empty title list, so the data table and the body disagree. Renaming the row would quietly turn on an exact comparison that fails. The looser check also passes when any two pages match, even if the page with "13 &times; 144,000 = 1,872,000 days" is not among them. That text is the whole point of the row.

I want each row to state what it expects. I'm adding a bool column, exactly, to the data. When it is true, the found list must equal titles, in order, as it does today. When it is false, each title only has to appear somewhere in found, checked with QVERIFY2 and the title as the message. That way a failure names the missing page. The entity row then lists "Welcome to Zentolk" and "The Great Cycle" with false. All other rows get true, and their titles stay as they are.

The containment loop also runs for exact rows. That is redundant but harmless, so I don't need a branch for it. For rows with empty title lists and exactly set, the QCOMPARE alone does the work. What the test should pin down is that a decoded entity in page text can be searched: "1,872,000 days" must reach the Great Cycle page, and no count of hits should stand in for that.